When a camera loses its input, it stays in the manager's camera set until the manager thread retires it. While it waits there it still takes part in deciding the exposure that cameras share. If enough lost cameras are waiting, their stale exposure can outvote the live imagers. Live cameras, such as a Rev16 unit's IO member, then get pushed to a wrong exposure. Only connected cameras should decide the shared exposure.

A camera that gets OnInputLost reports IsDisconnected, but it is not removed from the set right away. The manager thread retires it later. In that window, ConsensusExposure still appears to count it, and ShareExposure then applies the result. Queries like IsModel21Connected work the same way: they match on Revision() alone, so a lost Model 21 still makes it answer true. I'm adding !c.IsDisconnected() to that predicate. The consensus path probably needs the same filter where it gathers exposures, and I need to check what it does when every camera is disconnected. The other AnyCamera-based queries also need a look. The simplest fix is to filter at each query and not remove cameras early, because retirement belongs to the manager thread and its threading should stay as it is.

The test plugs a Rev16 unit and waits for four initialized members. It records the live consensus and asserts it is positive. Then it adds four CameraRev12 strays, each with exposure 1234, each marked lost via OnInputLost. Four is meant to outnumber the live imagers, so a majority vote would flip if the strays counted. The test checks that ConsensusExposure is unchanged. It then checks that, after ShareExposure, unit.IO->Exposure() equals the live value.